Four window and pane constructors (chart pane, chart window, event window, results window) each carry the same five lines that make one child fill its parent. They create a geometry manager and stretch all four sides. Every copy also needs the three geometry headers. Make "fill this window with that object" a single shared step so the copies cannot drift apart.

Right now each constructor builds a KZGeomMgr, adds it to the window, and loops over KZGEOM_LEFT, KZGEOM_TOP, KZGEOM_RIGHT and KZGEOM_BOTTOM. For each side it adds a KZGeomAtt constraint on the child, with the side flag or'd with KZGEOM_STRETCH and an offset of 0. The chart pane does this for its chart control. The chart, event and results windows do it for their pane, which sits below a tool bar that is added first. The code is the same everywhere. The only thing that differs is the target object, so a free helper that takes the owning window by reference and the child pointer is enough. I'll put it in a small app header, windowfill.h, as FillWithObject(window, object).

I'd rather have a free function than a new base class or a KZWindow method. These classes derive from different places, and the toolkit layer should not learn app-level layout conventions. The helper must keep the same call order: the child is already added, then the manager is added, then the four stretch constraints with zero offset. That way, the layout under the tool bar stays the same. Once the geometry headers move into the helper, each file drops its three kzgeom includes. I should still check whether anything else in those files uses them. A test should check that, after a resize, the child's rectangle equals the parent's client area minus whatever the tool bar takes, the same as before.